Three window tests repeat the same opening steps by hand: wait for the window or a box, answer any box with Ok, wait for the window to be back, and check that the file's document is open. I want that sequence in one place, still returning what the box said.

Each test body runs the opening inline with ASSERT_TRUE. It calls ouvertureFinie, reads messageOuvert, and if the text is not empty it calls repondre(QMessageBox::Ok) and waits through pilote->Attendre until boite() is gone and f is visible. Then it checks fenetreServie and documentOuvert through pilote->Gui. Two tests keep the message and one throws it away. A shared helper on the fixture removes the copies, but gtest's ASSERT_* only works in functions returning void. So I return std::optional<QString>: the box text, empty when no box came, and nullopt on failure. The callers wrap it in ASSERT_TRUE(has_value()) so the script still stops.

Inside the helper I use ADD_FAILURE for a missing window or box and for the wrong document, naming the file, so the log still says where it broke. When repondre, the wait or fenetreServie fails, I add no message of my own. The caller's assertion still fails the test, and fenetreServie probably reports its own cause, which I need to check. A test should cover both an opening with no box and one with a box.